The app has no way to reach the settings area. Route names such as "SettingsMain", "SoundOptions", "MessageDisplayTime" and "About" do not resolve to any page. Navigation requests that use these names should open the matching settings screens. Users need this to change sounds and message display time and to see the about and support information.

The page builder lookup, builderFor, maps route names to factories. It returns pageWithoutParams for simple screens like Message, Conversation and Notification, and uses lambdas that call readRouteParams for screens like Profile. The settings widgets exist as separate pages, including a new MessageDisplayTimeWidget that builds its own model and controls. Nothing in builderFor knows the settings names yet, so those routes never build a page. The fix is to include the four settings headers and add four name checks. None of these widgets takes route parameters; the MessageDisplayTime constructor, for one, only takes a parent. So pageWithoutParams fits, and the lambda with readRouteParams is not needed.

The names must match exactly what the navigation config and callers send. Mixed-case variants would fall through the same way unknown names do today. The About page probably shows the support contact that InstallationSettings now reads, so that loading has to land alongside this. A test should resolve each of the four names to a non-null builder and check that the page it builds has the expected type. It should also check that a name outside the list still takes the existing fallback.